The JACK driver passes every xrun notice on to the host as its own resync request, even when the sample position has already shown the skipped blocks. One late cycle can then count twice or more. Each xrun should reach the host once, and the trace at stop should say what the run's xruns came to.

Today process() drains pendingResyncs_ at the top of every cycle. It sends one kAsioResyncRequest per notice that onXrun counted, before it even knows whether the frame clock jumped. When JACK is late, advancePosition already hands the host a position jump, so the host sees the gap and then also gets resyncs for the same event. JACK can also send several notices for one late cycle, on either side of the cycle that shows the jump. I'm renaming the counter to pendingXruns_ and draining it after advancePosition in runCycle. Notices within kXrunJumpCycles of a detected jump are dropped. Any other batch becomes a single resync. The wrong-period path still drains the counter so notices don't pile up.

In start() I reset jumpSeen_, cyclesRun_ and three new tallies: xrunNotices_, skippedBlocks_ and resyncsSent_. stop() then traces them. A test should pin down that a late cycle with a clock jump plus nearby notices yields no resync. It should also check that a notice with no jump yields exactly one.